The UI class carries the Vehicle Editor's logic directly: variant choosing, paired-draft checks, slot lookup, undo snapshots, and configuration slots. This makes the class hard to follow. The editor's behaviour should belong to the editor itself. Callers such as the comparison page should keep working unchanged.

Today the comparison page reaches into UI for editor work. The "CARP variants…" button calls UI::chooseVariants, and comparisonCardName asks UI::hasPairedDraft whether to append the "*" next to " · Current". The analyzer does the same, and it also calls UI::slotAt and UI::analyzerVariant. Those members, together with the editor page, the undo tracking and the slot functions, are being moved onto the editor object, so these call sites have to follow. The moved functions still need the UI for tr, the library and prompts, so I pass *this explicitly. That is simpler than giving the editor a back-pointer, which would tie its lifetime to the UI.

In this file only two calls change: editor.chooseVariants(*this) and editor.hasPairedDraft(*this). The button still appears only when editor.row.ID is non-empty, and the star logic keeps the same editor.dirty-or-paired-draft condition. A test should check that the card name still gets "*" when a paired TXT draft exists, even if the editor is not dirty.